When a volume has more than one channel and the CPU volume pass is chosen, the CPU declines and the slices draw the picture instead. The CPU pass should draw multi-channel volumes itself, shaded or as a maximum, matching the slices' picture pixel for pixel within a small tolerance.

Today SetSoftwareVolume takes only texels and dims. CVolume::Install passes null whenever more than one channel is shown. CpuDrawsThisLayer also refuses when lookupChannels exceeds one. On top of that, the gradient copy is never requested, and the lookup texels are never handed over for the channel transfer. I am widening the declaration with a channel count and a per-texel component count, both defaulting to 1 so existing one-channel callers keep compiling unchanged. The comment states that the gradient grids follow one another. I am not adding a separate multi-channel entry point because the volume record already carries dims and texels, and adding two fields there is the smallest step.

Several other places change with it. The gradient copy has to be offset per channel by c times gradientDims[2] planes. GenerateChannelTransfer must set the lookup texels across all rows. The frame needs lookupRows, with lookupTexels divided by it. Between a volume's install and its lookup's, the channel count and the lookup's row count can disagree. The CPU should decline in that case rather than index past the lookup. The test compares the CPU and slice frames, shaded and maximum, away from the image's edge. It also checks that the CPU actually drew.